The shell's state lives in globals that any code can reach: the GameDriver pointer, the best-score and info-text bookkeeping, the palette-refresh flag, the score counter and the frame buffer the current game publishes. The window's message handlers poke these globals directly, and so do the main loop and the dialogs. That makes the headless tests share state between runs, and the code gives no clear owner for anything. The wanted outcome is one object per run that owns the session and the driver. The window's messages should be delivered to that object, and nothing should depend on file-level state.

Right now the menu handling is a free function, windowCommand. It walks the commandActions table and raises flags on the global gameDriver. For the text commands it also writes the global infoTextSelector. windowDestroyed calls quit(), and windowRegainedPalette sets a global paletteRefreshPending. After quit there is no gameDriver, and the commands that need it check for null. The same globals reach the main loop pass, the dialogs and the score tracking. A test can't run two shells apart, and a backend can't say where the messages should go.

I'm moving these handlers onto the Shell, which holds the Session and the driver and is handed to pumpMessage as the WindowEvents receiver. menuCommand then uses the member driver and session.infoTextSelector. I keep the table as it is and don't rewrite each command as its own virtual method, because the id-to-action mapping stays data and the backends only forward an id. The palette flag now belongs to the driver's frame buffer, reached through driver->screen(). So paletteRegained has to check for null too: after quit the buffer is gone, and a late palette message must do nothing rather than fault. The Shell constructor sets the refresh flag once, so the first frame still refreshes.

Several other places follow from this. The main loop pass becomes Shell::runPass. It must handle the window being destroyed while a dialog is open, so it checks the driver after each dialog. The dialogs take the Shell. The scripted test games draw into the driver's buffer. Tests should pin down three things: the menu commands still set the right flags through the Shell; the same commands do nothing once the run has quit; and a palette message after quit is harmless.